The test helper classes keep their short members in separate source files, even though each body is a line or two. This covers ChildProcess's destructor, Wait, ExitCode and Terminate, all of NamedEvent apart from its constructor, and TestModule with the log-reading helpers. Readers have to jump between files to see what they do. Keep the small bodies next to their declarations so the helpers read in one place, and leave behaviour unchanged.

Right now the .cpp file defines ChildProcess's destructor, Wait, ExitCode and Terminate, and NamedEvent's destructor, Set and Wait. Each is a thin wrapper over a Win32 call such as WaitForSingleObject, GetExitCodeProcess, TerminateProcess, SetEvent or CloseHandle. The destructor ends a child that is still STILL_ACTIVE by calling Terminate(1), which waits up to 10000 ms. I am moving these bodies into the class definitions in the header, where they are implicitly inline, and leaving them as they are. The constructors stay out of line. ChildProcess's constructor builds a command line and throws on a CreateProcess failure. NamedEvent's constructor uses a function-local static counter to make its names unique. Those are the parts with real logic. Keeping one definition of the counter in one translation unit is also simpler to reason about. The log helpers follow the same pattern. LogLinesIn, MessagesIn and TestModule's constructor and destructor go into their header. ParseLogLine stays in its source file.

The header now needs everything those bodies use, mainly the Windows declarations and FilesIn, SplitLines and ReadWholeFile. It probably already includes them, but I still need to check. Behaviour does not change, so the existing tests that start children and wait on events are enough. They should still pass, and nothing should end up with duplicate or missing symbols at link time.